The main window still keeps designer-style names for the hidden controls that carry a capture into the upload: edit1_, button1_, and IDs like edit1, button1 and label12. These names say nothing about what the controls do. This makes the upload path hard to follow. Rename these handles and IDs after their roles, with no change in behaviour.

Right now MainWindow holds two hidden HWNDs, edit1_ and button1_, made in createControls under the comment about the hidden field and button through which a capture reaches the upload. setUploadFileName writes the path into edit1_ with SetWindowTextA. uploadFileName reads it back with GetWindowTextLengthA plus GetWindowTextA and trims the string to the returned length. handleOptionClicks sends a click on button1_ to form_->onUploadButton(). Since nothing in the names ties them to uploading, I want uploadFileField_ and uploadButton_. I also want the IDs to follow suit: uploadFile, uploadButton, and helpText for the centred bold label on the links page.

This is a pure rename. I'm not reworking how the upload is triggered, for example by calling the form directly instead of going through a hidden button, because that would change behaviour. The member declarations in the header, the ids definitions and every use have to change together, or the build breaks. I still need to check other references, probably via searching for ids::edit1, ids::button1 and ids::label12. While I'm in uploadFileName, I'll wrap the long resize line. No new test is needed beyond the build. Existing upload behaviour should stay the same: the path set is the path read back, and clicking the upload button still reaches onUploadButton.